The Audio2 list on the creator's Audio2 page should take keyboard focus every time that page comes into view, so that turning the mouse wheel over the page scrolls the list. Today this only works when the user picks the Audio2 tab. If the creator's page is left with Audio2 selected and later brought back into view, the list never gets focus, and the wheel does nothing useful. Separately, looking up named controls is done differently in different creator files, and some lookups do not check that the control was found. They should all check.

Right now the constructor of CreatorPanel finds the "TabSheet11" widget and connects to QTabWidget::currentChanged. When the current widget becomes that page, the handler calls TabSheet11Show, which gives the Audio2 list keyboard focus. That signal only fires when the tab selection changes. If Audio2 is already the current tab and the whole creator page is hidden and then shown again, for example when an outer page switch brings it back, currentChanged never fires. The list is visible but unfocused, and wheel turns over the page don't reach it.

The event I actually care about is "the Audio2 page became visible", not "the tab index changed". Qt already delivers that as a QEvent::Show on the page widget. It arrives both when the tab is chosen and when an ancestor becomes visible while that tab is current. So I'll install CreatorPanel as an event filter on the TabSheet11 widget and override eventFilter. It calls TabSheet11Show on QEvent::Show and then passes everything to QObject::eventFilter, so the event isn't swallowed. The filter is installed on that one widget only, so I don't need to test `watched`. I'll declare the override as protected in the header, with a comment saying when the page is shown. I could instead keep the currentChanged hookup and add a second hook on the outer container. But that spreads knowledge of the container hierarchy into this class, and it still misses other ways the page can reappear.

One edge case: a Show event can also come from the system, such as a window being restored. The list then gets focus again. That matches the intent "focus the list whenever the page is in view", so I don't mind it. The first Show, when the dialog opens on Audio2, is now covered too, which the signal approach never handled. The QEvent include has to be added.

While I'm in here, the local `find<T>` template in this file's anonymous namespace does findChild plus Q_ASSERT. Other creator files do the same work by hand. CreatorRules::attach calls findChild twice and asserts afterwards. speakerGroup in the pages file calls findChild for Label5 and Label6 with no assert at all, so a renamed label would silently pass null into SpeakerGrid::build. I'll move the helper into a small shared header as findControl, taking the root by reference and a QByteArray name. Every one of these call sites will then use it. The local template goes away, and the call sites in connectSpeakerPairs, connectAudioRows and connectHdrRow just switch names. speakerGroup dereferences `page` to pass it by reference, which assumes it is never null there. That matches how the builders are called with a found page.

Some call sites pass a `const char*` and others build a QByteArray by concatenation, such as the "r" suffix or a number. findControl taking a QByteArray covers both without overloads. The name must be Latin-1 as before. Behaviour in release builds is unchanged: a missing control still yields null. Only debug builds assert, and they now do so in the spots that previously skipped the check.

For testing, I want a check that the Audio2 list has focus after selecting the Audio2 tab. More importantly, I want one where Audio2 is already current, the creator page is hidden and re-shown, and the list ends up focused. A debug test that renames a control the lookup expects, such as Label5, should now trip the assertion instead of quietly going on.